Each time the search results reload, including the automatic reload every five minutes, the results list jumps back to the top. A driver who has scrolled down through the offers loses their place and has to find it again. A reload should leave the list where the driver was reading, and only the rows that actually differ should update.

Today `CargoMatchModel::setMatches` wraps the swap of `matches_` in `beginResetModel`/`endResetModel`. A model reset makes the list view drop its state and return to the top, which explains the scroll jump. I will describe the new list as an edit to the old one. If the new list is shorter, I remove the rows past its end. I move the overlapping prefix in place and emit a single `dataChanged` from row 0 to kept−1. If the new list is longer, I insert the extra rows at the end. `countChanged` still fires only when the size differs. I considered diffing by id so that moved rows are told as moves. That adds complexity for little benefit, because the cards simply redraw their data.

Empty-to-empty must emit nothing. A shrink to zero must not emit `dataChanged` with an invalid range. The test should run `QAbstractItemModelTester` across a growing, shrinking, same-size and emptying sequence. It should check the ids, that exactly one `dataChanged` covers rows 0..kept−1 when rows are kept, and that no reset happens. The benchmark currently counts `modelReset` and needs to count the new signals instead.